When a user places a copy of a group, they can give their own scale per axis, either unequal or negative. Today a placement carries only one scale, so that input cannot be represented. A stretched or mirrored insertion comes out wrong. Placements need to hold a separate y scale, including mirroring, and keep it when written out as text and read back.

The Placement struct has only one scale, applied to both axes, so MovePoint multiplies x and y by the same factor. IsIdentity checks only that scale, the rotation and the offset. A user's `point` step with a scale of [sx, sy] has nowhere to put a y scale that differs. I'm adding an optional yScale that is empty when it equals the x scale. That way every existing uniform placement stays exactly as it is, and brace-initialised code with four values keeps working through a new four-argument constructor. ScaleY, IsUniform and IsMirrored give callers one place to ask, and IsIdentity must also require that the y scale is 1.

I'm not using a second plain double that defaults to 1. That would force every caller building a uniform placement to set both scales, and a missed one would silently squash the y axis. The placing code changes too. Sizes use a mean factor, angles bend through atan2, a mirror swaps arc ends and flips bulges, and composed placements drop yScale when the result is uniform again. Text output writes a fifth value only when the scales differ, and the parser accepts that fifth value. Tests should check that a five-value round trip preserves the y scale, that four values still parse to a uniform placement, that a negative y scale counts as mirrored, and that IsIdentity fails when only the y scale is not 1.